Thumbnail cache entries that hold a GIF file are treated as invalid. The stored payload is decoded by looking at its content rather than the format byte, but only PNG and JPEG content is recognised, so a cached GIF thumbnail is rejected and has to be regenerated every time. Any image format the codec layer can decode should be accepted when it is read back from the cache.

Right now `decode_payload` carries its own signature table: an eight-byte PNG signature and a three-byte JPEG signature. It checks the start of the payload against each one and calls `codec::decode_png` or `codec::decode_jpeg`. Anything else falls through to an empty `std::unexpected` and the function returns nothing. A GIF payload therefore fails even though the record header is fine. Adding a GIF signature here would fix the symptom, but it repeats format sniffing that the codec layer probably already does. I would rather ask `codec::make_decoder(payload)` for a decoder and call `decode()` on it. That way this file picks up every format the codec knows, and it no longer needs the per-format functions from "platform/codec/formats.h" or `<cstring>`. Garbage or unknown content should give a null decoder, which maps to `std::nullopt`. A truncated PNG should still get a decoder whose `decode()` fails.

The thumb-cache test should keep the existing cases: PNG under format 1, JPEG under format 2, garbage rejected, and a truncated PNG rejected. It should also add a real GIF made by ImageMagick, stored under format 1 and expected to be accepted. Folding the convert calls into one helper keeps the three fixtures short.